When the pre-input check rejects the page, the cursor should land on the control the message is about. Today that only works for the numeric fields. When the material is missing, or another rule points at a non-numeric control such as an eye list, the focus cannot reach it. The user then has to hunt for the field the message means. Every rejection should put the focus on the right control, whatever kind of control it is.

Right now the base form registers pre-input fields only through NewVorEdit. It records each one in VorFields_ as a TPreInputField paired with a TNumEdit*. That list does two jobs: the rules read values from it, and a rejection looks up its focus target there. Controls that are not number edits, such as CmbVorWerkstoff_ or an eye list, never get into it. So a rule that names TPreInputField::Material has nowhere to send the focus. I don't want to push the combo into VorFields_, because that list is typed and read as numeric edits. I'll keep it for values and add a separate FocusTargets_ list of field/QWidget pairs, filled through a protected AddPreInputFocus. NewVorEdit registers every edit there as well, so the numeric fields keep their focus behaviour. The constructor adds the material combo, and derived forms can add their own lists. The code that applies a rejection's focus has to search FocusTargets_ instead of VorFields_, and I still need to check where that happens. A field with no registered target should simply leave the focus where it is.

While I'm in the header, I'll drop HiddenTemperature() and the GradeAbmLabels_/GradeKraftLabels_ members. They are probably unused, but I have to grep the derived forms before deleting them. The comment about the hidden temperature moves onto TemperatureHost_ itself. A test should pin down that the "no material" case puts the focus on CmbVorWerkstoff. It should also check that the numeric cases still focus their edits.